On one page of the editor, the label beside the hold-switch check box, "Display the HOLD switches.", does not fit its box in the font it is drawn in, so part of the caption is cut off. Every caption the editor draws should show its whole text.

The row for Lbl_SwIaOnly2 places a 170-pixel-wide label at left 691, top 452, next to the Cbx_PstHldSw check box. It draws "Display the HOLD switches." in System14 in white. Measured in that font against the label's contents rect, the text needs more than 170 pixels, so the end of the caption is clipped. The new caption test walks every named label and button on each form and flags any caption whose widest line is wider than the room its control gives it. This label would be one of the cuts it reports.

The simplest fix is to widen the label to 176 and keep left and top unchanged. I am not shrinking the font or rewording the text, because the wording and font match the rest of the page. I should check that 176 pixels from 691 does not run into a neighbouring control on this page. The caption test is what holds this width in place.